Searching for words that translation 1 writes with a circumflex (kâfir, Kur’ân, hakîm, Rahîm, İlâh) depends on whether the user types the accent. A Turkish keyboard cannot easily produce â, î or û, so a plain "kafir" or "kur´an" misses the verses, and the find-result window's tests do not cover this. The letters â, î and û, in either case, should match their plain letters, with î matching the dotted i. The hit should be marked in red bold on exactly the characters the reader sees, no more and no fewer.

Right now the search in the find-result window matches typed text against the verse text through the shared folding comparison. That fold already makes Turkish case and the apostrophe variants equivalent, but it sends circumflex letters through a plain lowercasing. So "kafir" never equals "kâfir", and "RAHİM´DİR" never reaches "Rahîm'dir" in sura 1. The fix belongs in the per-character fold: â/Â go to a, î/Î to the dotted i, û/Û to u. Each is one character for one, so the folded text stays the same length, and the positions found on it are the positions in the displayed text. I want that property rather than stripping combining marks through Unicode normalization, which could change the string length and shift the highlight. Mapping î to the dotted i rather than ı matters: "hakîm" should equal "HAKİM" but not "HAKIM".

For this window's tests I add cases to the parameterized search table. One types the plain form ("kafir"). One types the accent in upper case ("HAKÎM"). One combines the plain form with an apostrophe ("kur´an"). One searches translation 2 with an accented query ("İlâh"), so a typed accent must also match text written without one. Each case only names the translation it searches.

The sharper check is the highlight. I open the window with "RAHİM´DİR" and assert that sura 1, verse 3 is chosen. I then find "Rahîm'dir" in the verse text and require that the red-bold positions are exactly that run of indices. The red fragments must be just that word, and the rest of the text must stay plain. That pins down that the one-for-one fold puts the mark where the reader sees the word. The fold's own unit tests and the main form's search tests should be extended alongside.